The backup and restore engines take per-call settings such as silent mode, the compression flag and the test-restore switch from fields on the shared state object. Every caller has to set those fields before calling and hope nothing else is relying on the old values, so the settings leak between calls. The bench tool in this file works this way too. Settings should be passed explicitly with each backup or restore call, and the bench tool's backup-again, backup and restore paths should keep behaving as they do now.

Right now the bench tool's Again path sets state->silent to "YES", reads the prefix row's ABKP from BKPDIR (DIRNO = 0) into state->compression, and then calls BackupDirectory with the state alone. Restore does the same compression lookup and passes the mode "1" as a bare string to RestoreDirectory. Backup also sets silent on the state, although the part of it I can see only inserts BKPDIR rows. The engine signatures are changing. BackupDirectory now takes a BackupOptions that holds silent and compression, and RestoreDirectory takes a RestoreOptions that holds the test switch, compression and mode. Because of that, these state fields are going away and this file has to follow.

In Again I build a BackupOptions with silent set to true and put the prefix compression into it, then pass it along. In Restore I build a RestoreOptions and fill in compression only. That leaves the test switch off and, I assume, the mode at its default. It needs a look that the default mode is "1", since the test fixture passes the mode explicitly. In Backup I drop the silent assignment. Whatever backup it runs later probably gets its silence another way, but I should check that path. When the prefix row is missing, the options keep their defaults, just as the state fields did before.

RestoreDirectory now returns a result, and the bench can ignore it for now. For testing, the fixture and property tests already pass options explicitly. The key check here is that the bench still compiles and that Again still reports zero UI messages on a clean run.